When a row that assigns a vehicle unit is deleted, the unit's status is not brought back the way it is when a post releases or returns it. The unit can stay marked as out or in use after the row that held it is gone, so it wrongly looks unavailable for new assignments. Deleting such a row should update the status of the unit it named, written together with the delete, just as a post already does.

Right now seguirStatusUnidades wraps only the rows' beforePost and afterPost. Before a post it clears a shared list, runs the rows' own beforePost, and records unidadesMudadas for the row. After the post it calls AtualizaStatusVeiculo for each recorded unit and then runs the rows' own afterPost, which may commit the status with the row. Nothing hooks beforeDelete or afterDelete, so deleting a row that held a unit never refreshes that unit's status. That is the gap.

I want the same two-step pattern on delete. Copying the two lambdas again would be duplication, so I'll pull them into two helpers. anotaUnidades wraps an existing event: it clears the list, runs the original, then stores whatever a given unit function returns. atualizaUnidades drains the list with std::exchange, updates each unit, then runs the original event. Post keeps unidadesMudadas as its unit function. For delete the unit is simply the row's EVCODIGO when it is greater than zero, since a deleted row always brings its unit back. Post and delete can share one list because the before/after pairs don't interleave, and the after handler empties it each time. The before handler still reads the unit after running the rows' own beforeDelete, which keeps the ordering post already uses.

Edge cases: a row with no unit, where EVCODIGO is zero or less, must not trigger an update. A delete that fails between before and after leaves stale units in the list, but the next before-handler clears it first, as it already does for post. A test should delete a row holding a unit and check that the unit's status is updated in the same save as the delete. It should also check that deleting a row without a unit leaves all statuses unchanged, and that post behaves exactly as before.